The booklet writer and the build-ready LDraw writer each carry their own private wrapper that maps one planning pass's progress onto its share of the whole save. The two copies differ in form and do the same job. I want a single shared way to report a pass's progress as a slice of the save, so both writers scale progress the same way.

Today the booklet code has `FirstPassProgress`. It forwards `Step(done, total)` to the outer progress as `done` over `CheckedMul(total, kShares)`, so the first pass fills the first tenth. The LDraw writer has `HalfProgress`, which reports `half_ * total + done` over `2 * total` so that two plans fill the save's two halves. Both ignore a null outer pointer. The general form is "pass i of n", and each of these is one case of it, so I'll move a `PassProgress(outer, index, count)` into the io headers and use it in both writers. The booklet passes index 0 of `kShares`, and the LDraw plans pass 0 and 1 of 2. A counter that is not split into slices would not fit these callers, because they each need a different range of the save.

The shared class has to keep tolerating a null outer. It should also keep the overflow checking that the booklet version gets from `CheckedMul`, and ideally apply it to the addition as well, since `HalfProgress` multiplied and added without any check. Both files then drop their private classes and include the new header. Tests should pin down several things. Index 0 of 10 must report the same fraction as before. Halves 0 and 1 of 2 must meet exactly at the midpoint, so that the first pass finished equals the second pass not yet started. A null outer must do nothing. A very large total must be rejected rather than wrap around.